The folder list's row height is hard-coded in two places: the Qt folder list uses its own constant 16, and the Windows main form sets the same number separately. The list row heights should come from the main form's layout description, so that the two front ends cannot drift apart.

Today DirectoryListBox::ShowItems gives every item a size hint of 0 by kItemHeight, a file-local 16. On Windows, TmainForm::SetUpLists gives the quantity lists and the hidden file list a literal scale(12), and then gives DirectoryListBox a separate scale(16). Each value is kept by hand, and nothing ties it to the layout table that already holds each control's rectangle, font and caption. I add an itemHeight field to ControlLayout, 0 for controls that are not lists. I set it to 16 for DirectoryListBox and 12 for ListBox1, ListBox2 and FileListBox1, and both front ends read it through Control(MainFormLayout(), name).

On Windows the folder list then joins the common loop. The loop keeps the max of the scaled height and FontHeight, so a taller font like VL Gothic still gets its own height. The drive chooser stays on its literal 16, since it is a combo box and not a list.

In Qt I drop kItemHeight and include window_layout.h. The Qt value is still unscaled, as it was before. Looking up the control for every item is a little wasteful, but cheap.

A test should check that every list-kind control in the main form has a nonzero itemHeight: 16 for the folder list, 12 for the others.